The self-hosted server has no support for movie thumbnails. The client can search, fetch movies and check its version, but it cannot upload a cover picture, fetch one back, ask which slots a movie has filled, or add a smaller copy. Users of a private server therefore see no artwork. The server should store thumbnails per movie slot, keep them tied to the user who uploaded them, and serve them back to any client.

The protocol header lists the request paths the client and server share (SearchName, GetMovie, CheckVersion and others) along with constants such as kGuestLogin and kSearchLimit. It has nothing for images, so the server cannot answer the client's thumbnail requests. The client already uses fixed versioned paths for checking a thumb, fetching an image, listing available thumbs, mapping a movie to a thumb, adding an image, looking up an image id and adding a mini copy. I am adding those paths here under plain names, so the handlers and the tests use one spelling and no raw strings get copied around. I am also adding the limits: at most 25000 bytes per file, at most 170 by 240 pixels, and 12 slots per movie. Keeping them in the header gives the upload check and the tests the same numbers.

Other parts have to change with this. The images table needs the uploader, the full blob, two mini blobs, and a unique (movie_id, position) pair. The store needs a lookup by user code, the admin tool has to print that code, and the image endpoints have to be installed. The test should check that an unknown uid gives INVALID and an empty slot gives NOTFOUND. Uploads with no session or with someone else's session should get 403. A body that is not a picture, or one larger than kThumbMaxBytes, should get 400. After a good upload, the stored bytes should round-trip unchanged, and only the owner should be able to add a mini copy.